The Qt build of the client never actually plays sounds. PLAYMEDIA and other sound requests have no real audio backend behind them in the desktop app. The application should play sound files through Qt's audio output, and it should report files it cannot play.

Right now main() builds a TQtDialogs and a TQtPlatform on the stack and registers each with SetDialogs and SetPlatform. It clears both after the event loop ends. Nothing gives the SoundPlayer() service a real implementation, so the new PLAYMEDIA seam in TLocalServices::Start has nothing concrete to play through. I'll create a TQtSoundPlayer beside the other Qt services and hand it to SetSoundPlayer before the main form exists. That keeps it the same as how dialogs and platform are injected, instead of having the player build itself somewhere deep in the services.

Lifetime needs care. The player is a stack object in main, so it has to be unregistered with SetSoundPlayer(nullptr) once the form's scope closes and before main returns. That way nothing holds a dangling pointer. TLocalServices::Stop already stops playback and clears the PlayMedia seam, so by then playback should have ended. Tests for the player need to cover three cases. A missing file reports "does not exist". A silent wave finishes without failure. Junk bytes fail while decoding only when an output device exists. With no device, the player plays nothing and reports no error.